When a string expression is nothing but a single built-in call that gives text, evaluating it goes through a scratch accumulator before the result reaches the destination. The text is copied twice, which costs time on a common path. The wanted behaviour is a single copy from the call's result into the destination. The observable behaviour must not change: a call that gives nothing still yields an empty string, and a result long enough to grow an accumulator still reports error 69 as before.

Right now evalString creates a Scratch accumulator at the start, before it even looks at the expression. The RunExpr path then goes into that accumulator, and StringResult copies it into out. For a lone built-in this means the builtin's result buffer is copied into the accumulator and then copied again. I want to try RunTextCall first, and only set up the accumulator where it is really needed. If RunTextCall returns a negative value it did not handle the expression, and the old paths run. I create the Scratch later and separately for the RunExpr path and the token path, so those paths don't pay for it early. If it returns zero, the call failed. If the result pointer is null, the call gave nothing, and I copy an empty Text so the destination ends up "" just as the accumulator would have left it.

The subtle case is growth. Copying a long result into a default-capacity accumulator can grow it and raise error 69, and skipping the accumulator would lose that error. So the direct AssignText is only used when text.size() + 1 is below kDefaultStringCapacity. Otherwise I keep the accumulator route through SetAccText, check ExprFailed, and then StringResult. In both cases skipExpr has to advance past the expression. Tests should cover an empty result, a short result, and results at and beyond the capacity boundary, and confirm that error 69 still appears for the long ones.